Saving a large, mostly flat picture as PNG is slow. Nearly all of that time goes into compression, and it is spent even when the caller would rather finish fast than get the smallest file. Callers should be able to choose between a small file and a fast encode. Either way the result must still decode back to exactly the same pixels in every channel.

Right now EncodePng takes only the image. The inner helper sets a write callback that appends to the output vector and then writes IHDR as 8-bit RGBA with libpng's default compression and filtering. On a big flat picture, most of the cost is deflate plus libpng trying row filters for every row. Callers that only need a quick save, probably previews or intermediate files, pay that full cost anyway. I'll add an effort parameter, a PngEffort enum with Small and Fast. The public EncodePng takes it and passes it through to the helper, which already receives the png_structp. For Fast, the helper sets compression level 1 and forces PNG_FILTER_NONE. For Small, it leaves libpng's defaults alone, so today's output doesn't change.

Both settings have to be made before any rows are written. The setjmp guard still covers them. I'm not using a bool flag or an environment toggle, because the named enum reads clearly at call sites and leaves room for more levels later. The declaration in the header changes, and every existing caller has to be updated to pick an effort. I still need to check which callers want Fast. The round-trip test should loop over both efforts. For each one it should confirm that ReadPng gives back an image equal to the input and that DecodePng still rejects the file against a width limit of 36 on the 37-pixel-wide sample.